Forward reading of a recording goes wrong when it meets an audio frame too short to hold its header. Nothing from that frame can be delivered, and the reader probably mistakes this for running out of data. It should skip that frame cleanly and carry on with the next one.

Today `DeliverForward(buffer)` returns only a `std::uint32_t` length. `ScanForward(from)` returns the in-block index of the byte that completed the start code after a frame, or `kVvfBlockSize` when the block ran out first. That leaves two problems. First, a length of zero means both "no frame finished yet, read the next block" and "a frame ended but had nothing to deliver", so a short audio frame cannot be told apart from the scan simply continuing. Second, the delivery step gets no file offset for the start code that ended the frame. That code can straddle block headers, so an in-block index alone is not enough to find where the next frame begins.

I'll return a small `ForwardResult` carrying both a length and `frameEnded`, rather than reserving a sentinel length. I'll also move the block-by-block driving into a new `ReadForward`. `DeliverForward` then takes `codeEnd`, the file offset of the start code's last byte, and can step back over header bytes from there. The `.cpp` has to follow these signatures. Tests should cover a short audio frame followed by a normal frame, which must come back next with the right position. They should also cover a start code split across a block boundary.